The registry helpers' header still forward-declares and takes the old per-run context type. The rest of the code now passes a session object: it has the services, the run flags and the preview. Headers moved as well. The text codec now lives under a text folder, and the error log and session headers live under a session folder. Callers such as the new Windows registry-list cleaners hold a Session. They cannot call RegValueGet, RegValueSet, RegValueDelete and the other helpers. Make these helpers accept the session, and keep their behaviour and documented results exactly as they are.

The header forward-declares `struct Context` and declares every registry helper with a `Context&` first parameter. That covers RegValueGet, both RegValueSet overloads, RegValueSetBinary, RegValueDelete, RegKeyExists, RegKeyCreate, RegKeyCountSubkeys and RegKeyCountValues. The implementations only touch `ctx.services.registry` through QueryValue, SetValue, DeleteValue, OpenKey and CreateKey. So they need whatever object carries the services and nothing more specific. The new cleaner code, with ClearRegistryLists and ClearRegeditLastKey, passes a `Session&`. It calls RegValueGet, reads `ctx.run.preview` and `ctx.preview` from it, and then calls RegValueDelete with that same session. With the old signatures those calls do not compile.

The cause is a rename and relocation of the context type, not a behaviour change. I follow the rename in place. I swap the forward declaration to `struct Session` and change each parameter type, and I keep the parameter name `ctx`. Keeping the name spares the function bodies and keeps the diff mechanical. I could add an overload or a type alias so that both names keep working. That would leave two names for one thing, though, and the rest of the project is clearly moving to Session everywhere. A single forward declaration is also still enough here. The header only uses references, so it does not need the full session header.

The implementation file needs the matching edits. It must include "session/Session.h" and "text/TextCodec.h" instead of "run/Context.h" and "config/TextCodec.h". The anonymous-namespace SetCreatingKey helper must also take `Session&`, or the public functions cannot forward to it. The INI access code follows the same pattern: ReadIniBytes, WithKeySet and LogIniSetValueError, with ErrorLog moved under session. Any other file that still includes "run/Context.h" or names `Context` next to these helpers probably needs the same treatment. I should search for leftovers before building.

Edge cases stay as documented, because no body logic changes. RegValueDelete still returns success when the key cannot be opened. RegValueSet still creates a missing key before writing. RegValueSetBinary still writes Windows-1252 bytes plus a closing NUL, and only into an existing key. RegValueGet still leaves `value` untouched for types it does not handle. The count functions still return 0 when the key cannot be opened. RegRootFromName and its "HKEY_USER" spelling are untouched.

Tests should construct a Session with a fake registry service and call each helper through it. They should pin the current results. Getting REG_DWORD gives signed decimal text, and REG_MULTI_SZ joins its strings with CR LF. Deleting from a missing key gives 0. RegKeyCreate returns Created, then Existed on a second call. The binary write produces the expected byte payload. Together these confirm that the rename changed nothing observable.